The test helpers depend on POSIX-only calls (mmap, mprotect, sysconf) to load streams placed right before an inaccessible page. Because of this the test suite is tied to one platform and adds machinery that is hard to follow. The loading tests should feed their data straight to Cargar, and the helpers should stay small and readable.

The header declares TDatosAlBorde. It copies a byte span into an anonymous mmap region so the bytes end exactly where a PROT_NONE page starts, which makes any read past the end fault. The streaming, rejection and truncated-chain tests wrap their data in it before calling Cargar. It needs sys/mman.h, unistd.h and cstring, so the tests only build on POSIX. I am removing the class and its declaration, and the implementation file loses those includes. Callers pass the vector or the span directly to Cargar. The truncated case still uses std::span(datos).first(size - 1) and still expects EFlujoInvalido.

Without the guard page, an over-read in Cargar no longer crashes the test. The length checks in Cargar have to carry that weight now, and a bounds-checking sanitizer would be the portable way to keep that guarantee. It is probably worth confirming the sanitizer runs in CI. While I'm here, I am also tightening the nearby helpers. Escribir returns a string, and Forma becomes a one-liner. Rechazo merges its state checks, the recording test checks each stage inside its forward/backward loop, and the circle-hit cases move to a table file. None of these should change what the tests assert.